Occurrence counts in the completion list always appear in Arabic-Indic digits, even when the interface is in English. Since the rest of the interface is becoming translatable, numbers should follow the interface language: Arabic-Indic digits in Arabic, Western digits in English.

Today arabicIndicNumber turns every ASCII digit of QString::number(n) into U+0660 plus its offset. The completion offers call it for each word's count, so an English interface still shows Arabic-Indic counts. Other messages are moving from QStringLiteral to QCoreApplication::translate under per-file contexts. I want the digits handled the same way. So I add a sibling function that asks the catalogue for the ten digits under a "zarfan::Numbers" context, with the Arabic-Indic string as source text. An English catalogue can then supply 0123456789. I don't pick digits with a locale check, because that would not follow the loaded translations.

arabicIndicNumber stays as it is for callers that always want Arabic-Indic. completionOffers switches to the new function. If a translation comes back with other than ten characters, the guard leaves the Western digits from QString::number unchanged, and the minus sign is never touched. A test should check that 255 gives Arabic-Indic digits with no translator installed. It should also check that a translator mapping the digits string yields Western output.